Saving list files rewrites files that already match what would be written. An empty list whose file is already empty gets written again on every run, as most special lists do. A pane whose rows were counted but never read gets saved too. Unchanged list files should be left alone, so nothing is written needlessly.

Today FileHolds returns false whenever the bytes to write are empty, because of its `!bytes.empty()` guard. So an empty list never counts as already on disk and is written each time. The fix is to check the empty case directly. I make sure the path is a regular file and that its size is zero, with a std::error_code so a missing or unreadable file means "does not hold" and not an exception. I avoid mapping the file here, since opening an empty file with MappedFile may well fail, which is probably why the guard was there. Non-empty bytes still go through MappedFile and a byte compare.

SavePaneListFile should also report kNotDue when pane.rows.deferred(). That covers rows that were only tallied from the file, likely through the new TallyPaneListFile, and not loaded. The file still holds those rows, and writing the empty in-memory rows would wipe it. Tests should check three things. An empty list with an existing empty file is not rewritten. A missing file is written. A deferred pane is left untouched.